While a frame handler shows a message, the event loop keeps delivering chunks from the line, and every byte of them piles up in the receive buffer. If the message stays open for a long time, the buffer grows without limit, and once it closes every stale frame gets handled one after another, long after it matters. What's wanted is for chunks that arrive during a handler to still wait their turn and be handled in order after it, never nested inside it. A long backlog, though, should keep only its newest part, bounded in size and starting on a whole frame.

Right now `TLinkEngine::OnChunk` appends every chunk to `rxBuffer_`. If `draining_` is set, it returns at once, so the drain loop that is already running picks the bytes up later. That keeps handlers from nesting. The flaw is that nothing limits the buffer while the loop is stuck inside a handler that shows a message. The user can leave that message open, data keeps streaming in, and everything queued is handled afterwards. By then most of it is out of date, and memory has grown for no benefit.

I'll add a cap, `kMaxBacklogBytes`, and apply it only on the `draining_` branch, so the normal path is untouched. When the buffer goes over the cap, I look for the first `kFrameEnd` within the last `kMaxBacklogBytes` bytes. I erase everything up to and including that byte, so the kept tail starts right after a frame end. I prefer this to clearing the whole buffer, which would lose the newest frames. I also prefer it to cutting at a plain byte count, which would leave half a frame that then gets parsed as noise. If no end byte falls in that window, I erase everything, because that data is all partial or noise. The cut can also discard frames that arrived before the handler ran, such as the rest of the original chunk. I still need to check that the drain loop holds no iterator or index into `rxBuffer_` across the handler call, because the erase would invalidate it. `std::find` needs `<algorithm>`.

The test feeds frames from inside the first frame's handler and checks three things. The handler depth never exceeds 1. The buffer ends empty. Handling starts with `ConfigWords` and ends with the newest `DataWords`. With no backlog, the full order comes out exactly: `ConfigWords`, `Configuration`, `ExtendedWords`, `DataWords`. With 400 stale row frames in between, the count of handled frames stays between 100 and 200. That shows the old part was dropped and a recent tail survived.